Replays made from the in-memory buffer start badly. The file opens on the video keyframe with no sound under it, because the audio frame that covers that picture began slightly earlier and gets dropped. OBS's media source then skips the opening blocks, sometimes including the first keyframe. The replay also stops at the newest packet already encoded when the button is pressed, not at the press itself. Frames still in the encoder are lost. The wanted result is a clip that plays cleanly from its first picture, with sound, and runs right up to the moment of the press.

Today the ring trims from the front until it reaches the oldest held keyframe. For video it keeps exactly that keyframe. For sound it keeps only packets whose dts is at or after the keyframe's dts. `snapshot` follows the same rule: it skips everything until the chosen keyframe and then drops any audio with a dts before `start`. A sound frame, though, spans a stretch of time, and the one playing under the keyframe's picture usually starts a little before it. Cutting it away makes the file's sound begin after its video. The media source then seeks to the start time and skips the first stream's blocks before it, which can take the keyframe with them. So I want a lead of sound before the keyframe. A fixed 100 ms, `kSoundLeadUsec`, is longer than any OBS encoder's sound frame, and that is simpler than asking the encoders for their frame sizes.

The lead has to hold in two places. `trimLocked` must keep audio down to `first - kSoundLeadUsec`, otherwise a snapshot taken from the oldest keyframe still has no lead. `snapshot` then becomes index-based. It finds the position of the keyframe whose dts equals `start` and walks backwards while packets sit at or after `start - kSoundLeadUsec`. From there it copies audio that falls inside the lead and video only from the keyframe on. If no such keyframe is found, it returns an empty snapshot, as the old loop effectively did. The first video packet in the result is still the keyframe at `firstUsec`, so that invariant stays.

The second need is running to the press. The press can land after the newest encoded frame, with the picture still inside the encoder. The caller in the other file takes the snapshot early to write it out promptly, then waits briefly for the rest. For that it needs the packets that came after a given snapshot, in arrival order. Re-snapshotting and diffing by timestamp would be fragile with interleaved audio and video. So I give every packet an arrival number: `firstSeq` is the number of the front packet and advances whenever trimming pops one. The snapshot records `nextSeq = firstSeq + packets.size()`. `since(run, seq, out)` then returns references from `max(seq, firstSeq)` to the end and reports the new `nextSeq`, so repeated calls continue without overlap.

Clearing the ring between recordings must not let stale positions resolve into another stream's packets. So `clear` advances `firstSeq` past what it released and bumps `runNumber`, and `since` returns false when the run differs. An edge case is a worker whose `seq` has already been trimmed past. Then `max(seq, firstSeq)` starts at the front and the gap is not reported. That is worth keeping in mind for how soon the caller polls.

`PacketSnapshot` gets `nextSeq` and `run`. Its hand-written move constructor and move assignment must copy both, or a moved snapshot would lose its place. The caller also needs the capture clock of the newest video packet before snapshotting, to count the replay's seconds back from the press rather than from the newest frame. So `newestSys()` reports it, and returns 0 when no keyframe is held, meaning there is nothing usable. `<algorithm>` comes in for `std::max`.

Tests should pin down several things. After pushing several seconds, a snapshot's first packet is audio, every packet's dts is at or above `firstUsec - 100000`, and the first video packet is the keyframe at `firstUsec`. A snapshot asking for more than is held still starts with that sound lead. `since` with a snapshot's `run` and `nextSeq` returns exactly the packets pushed afterwards, in order, and returns false after `clear`. The mux test should also check that a file written this way opens with start time 0 and keeps its first keyframe after a seek to the start.